The audio queue in this header, like other audio and synthesis classes, holds its lock and wake-up signal as raw standard-library types. That keeps locking inconsistent across the synth code. These members should use the project's shared synchronization primitives, and this header should stop depending on the standard headers directly.

Today the class keeps a mutable std::mutex m_ and a std::condition_variable arrived_ to guard the event deque and the queued sample count. The header includes <mutex> and <condition_variable> for them. The synthesis worker's JobControl and queue, and the device sink's State, use the same raw types. The goal is to have every one of them go through the project's own Mutex and ConditionVariable from vorsan/core/Sync.h. That gives locking one place to be changed or instrumented. I swap the two members and the includes rather than wrapping each class separately, which keeps the edit mechanical.

The header no longer includes <mutex>, so I still need to check the implementation file. Any std::lock_guard, std::unique_lock or wait call on m_ and arrived_ must match what Sync.h provides, and its predicate waits must keep the same wake-up semantics. The mutable qualifier stays because const accessors lock m_. A test should check that producer and consumer still hand off events and that the roughly two-second cap still blocks and releases correctly.